A node can claim a job and never render it, for example when the claim's answer is lost along with the database connection. Today the lease renewal runs over every ongoing job the node owns, and requeueAbandoned skips the node's own jobs. The lost job then stays "ongoing" forever and no node renders it. Jobs a node is not actually rendering should expire and be rendered again.

Right now PostgresJobStore::renewLeases extends the lease of every row with status 'ongoing' and owner equal to our token. That includes rows whose claim committed but whose result never reached us, so nothing renders them. requeueAbandoned only takes jobs with owner <> token. Together these keep such a row alive without end. I want renewal to cover only the uids the housekeeping loop actually sees in its slots, passed in as a StringArray. I also want requeueAbandoned to drop the owner filter, so any lease that ran out goes back to pending, our own included. A lease that ran out means nobody renews it, so nobody renders it. I pass the uids as one text[] parameter and use uid = ANY, so it stays a single statement. Since uids are hex, the array literal needs no quoting. When the list is empty I return early.

The interface, the SQLite store, and RenderWorkers::keepHouse have to collect and pass the rendering uids. There is a knock-on effect: a worker whose job was requeued from under it must only be cancelled if its slot is still on that uid. A cancelled render that is still claimed should be released. Tests should check that the owner's renewal of a uid keeps the job claimed. They should also check that an owner's unrenewed claim is requeued by requeueAbandoned, including when it is run by the owner itself.